At startup the app is to offer to restore recovery copies, and that dialog needs a button that closes it while keeping the copies, labelled "Later" in English and "Později" in Czech. The gallery test should accept this as a valid closing word rather than fail.

The test CancelIsOneWordAndAccessKeysAreUniqueInEveryWindow goes through every screen in qv_screens::registry() for each language parameter. It checks that the closing button of each window uses one word from a fixed set. For "CZ" that set is "Storno" and "Zavřít", and for the other language it is "Cancel" and "Close". The new recovery-copies offer at startup closes with a button that keeps the copies for later. Calling it "Cancel" would wrongly suggest they get thrown away, so it is labelled "Later" / "Později", and the test would reject it as it stands.

I'll add "Later" and "Později" to the two sets, with a short comment explaining why. I'm not writing a special case for that one screen, because the test only checks the word, not which screen uses it. The one-word rule still holds, since both labels are single words. The access-key uniqueness check probably runs unchanged. It's worth confirming that the new dialog is registered in the screen registry, so the gallery actually covers it in both languages.